When OK is pressed in the MQTT topic editor, only the first problem is reported: the first saved cell a project file cannot hold, otherwise the first Controllo_dati refusal. Every problem should be reported at once, in order, warnings included, so users can fix them all in one pass instead of one at a time.

Today the topic editor's header declares checkTables, which returns a single optional Refusal: checkStorable stops at the first unstorable cell, and only then does Controllo_dati run. The BACnet access editor is moving to a base hook, tableProblems, that returns Problems, and the parameter window to problems. So this header has to override that hook and also declare storableProblems, which gathers every unstorable cell instead of only the first. checkStorable stays and is reduced to the first error of that list, so existing callers keep their behaviour.

The order must hold. Storable problems come first, then topicProblems, whose comment says it covers the Controllo_dati rules, what the image would carry otherwise, and the warnings. Tests should pin down one case per problem: the message of the first problem, the cell it names, whether it is a warning, and a row set that passes every check with no problems. Examples are an empty QoS or QoS 3 as errors, while QoS written with blanks passes.